The POS tabs and dialogs build their own wrapped notes, bold frame captions, italic law references and message-box titles, duplicating what the shared POS widget helpers already provide. The POS screens should use one common source for these pieces, so notes, frames and prompt titles look and read the same everywhere and only need changing in one place.

Right now TabParts in the activities header declares note(), a plain word-wrapped QLabel, and kPromptTitle, set to "Vellaro V2" in the source file, which ActivityDialog, CardEditorDialog and CardVersionDialog pass to the warning and error prompts. TabParts::frame also styles its own bold QGroupBox and italic right-aligned "allegatoXV" label. The posui helpers in PosWidgets already cover this: paragraph(), frame(), letterLabel() and title(). So I drop note() and kPromptTitle and send every caller to the posui equivalents rather than keeping thin wrappers that would only forward. frame() stays in TabParts but delegates. Each caller needs the PosWidgets include. posui::paragraph takes the text first and the parent second, the reverse of note(), so I have to watch the argument order at every call site.

The button in ActivityListTab that was built by hand can use dialogButton and buttonRow. They are no longer used only in dialogs, so their comments should describe them more generally. Tests should check that the "notaVersione" and "allegatoXV" object names still resolve, that the prompt titles equal posui::title(), and that the notes still wrap.